The main window gets its widget names and captions from string literals such as "Form1", "SSTab1", "SSTab1_%1", "Label24" and "mnalarm". The same names and captions are typed again in the display-model declarations and in the event handling. Renaming or recaptioning anything means editing several places by hand, and a typo breaks the link between a widget and its model element without any error. The main window should name its widgets from one shared source, take its captions from the display model, and offer a Trends entry in the File menu now that trends exist.

Right now buildMainWindow does everything with hand-written strings. addMenu takes pairs of object name and caption. statusLabel takes a raw name. The tab widget is "SSTab1" and its pages are built as "SSTab1_%1", with a local captions array for the five tabs. The main-window declarations repeat all of these names and captions, and the monitor's event handler compares event.array against "mnexit", "Command3" and "SSTab1". It also builds "SSTab1_" plus a number to look a page up. None of these copies is checked against the others.

The fix is to give every element a single typed name and have all three places use it. In this builder that means three things. addMenu takes a list of element names. statusLabel takes an element name. The window, tab widget and pages are tagged through one helper, named, which sets the object name from an element name, with an index for array elements like the tab pages.

I also want to stop passing captions from here. The declarations already hold "Alarms", "Measures", "&Logout" and the rest. Keeping a second copy in the builder is exactly the duplication I'm removing. So menu actions get an empty QString and tabs are added with an empty title, and the text comes from the display model when it binds. I still need to confirm that the binding pushes a declared caption onto QActions and onto tab titles; the tab title in particular may need the tab widget's item list rather than the page's caption. If it doesn't, the UI shows blank menus and tabs.

I'm keeping builders as a plain array of function pointers over the five tab builders, but sized by the shared tab count. More initializers than the count would not compile. Fewer would leave null entries, so the five builders have to stay in step with that constant. The loop bound uses the same count. The event handler should check event.number against 0 and the count before indexing pages, since the old string lookup tolerated any number through c.ui.has.

Trends need a menu entry. I'll put it in the File menu after Alarms, which means including the trends header. That entry is probably declared, caption and all, by the trends module's own declaration function, since the main-window menu table doesn't list it; I need to check that. Other parts also have to follow the same naming: the main-window declarations, the monitor's exit, Synchronize and tab-select handling, and the options and control tab declarations. The status labels map to link kind, status line, receive indicator and device message. The window size and layout stay the same.

A test should build the main window and bind it to a display model that has the main-window and trends declarations. It should then check several things. Every menu action, status label, the tab widget and each page carry the object name of their element. After binding, each menu item and tab shows its declared caption, for example "Measures" and "Event calender". The File menu contains the Trends entry in second place. Selecting a disabled tab, such as the Demo set page that start disables, leaves the current index unchanged. An out-of-range tab number is ignored.